In the survey window, keyboard users can't really work with the check report or a point's line. The report is read-only, and its text can't be walked line by line or selected from the keyboard to copy. The point label can't be reached by Tab at all. Both should be readable, selectable and copyable without a mouse, and a screen reader should be able to go through the report line by line.

Right now SurveyWindow's Report is a QPlainTextEdit with setReadOnly(true) and nothing else. A read-only plain text edit gets interaction flags that allow mouse selection but no keyboard caret, so Down and Shift+End do nothing useful there. LbPoint only has Qt::TextSelectableByMouse, which gives a label click focus only, so Tab skips it. For the report, I'll set the flags to mouse plus keyboard selection. It stays read-only but gets a moving caret. For LbPoint I'll add TextSelectableByKeyboard too, but that isn't enough on its own, because Qt gives such a label only click focus. So I'll also set Qt::StrongFocus. Switching the label to a QLineEdit would change how it looks and how it wraps, and setWordWrap matters here.

The contact labels in F_Help get the same treatment. The test should open a SurveyWindow with a two-line report and check two things. Down should move the cursor to block 1, and Shift+End should select "second line". Then, for LbPoint and one contact label, it should check that each takes Tab focus and that Select All selects exactly its text.